MC channel designations such as MC310x46 are refused by the section catalogue today because their flange slopes are not tabulated. Users want them accepted. They also want catalogue sections to report the handbook's tabulated gross properties (area, moments of inertia, centroid) rather than values computed from a simplified shape, which can differ noticeably.

At present a catalogue row for an MC channel carries a refusal. The test only checks that looking up MC310x46 throws with a message naming the designation and "slope=". The refusal exists because each MC shape has its own flange slope, and the tables do not hold it. So any geometry built from the dimensions alone would get Iy and the centroid wrong. Fitting a slope per shape would be fragile. I would rather model MC channels with parallel flanges of the average thickness tf, take the root radius from the tabulated area, and then have the section use the row's tabulated gross properties wherever they exist. The same approach covers the two ST tees whose modelled Ix runs up to 3.9 % high. The dimensions still drive classification, effective properties and local checks.

This needs a per-row record of tabulated values (NaN where a value is not tabulated), carried through the catalogue entry into CSection. BuildGeometry hands it to the geometry. It also means comparing the record in operator==, where NaN is treated as equal to NaN. The test should pin down the following for MC310x46. The slope is 0. Area is 5880 mm², Iy is 4.7e6 mm⁴ and x̄ is 27.4 mm, each converted to SI. Exact equality is appropriate because these values come straight from the table, not from integration.